The wait cursor shown during long operations is written twice. The chart view and the main frame each keep their own private copy, and the two differ only slightly. It should be a single shared control that both use and that other code can also use. Behaviour should stay exactly the same.

The chart file has an anonymous-namespace WaitCursor that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it forbids copying. The frame has the same class, but it uses QApplication instead of QGuiApplication. Both are RAII guards that hold the cursor for one scope. The frame is being reworked around a progress window, so this is a good time to stop duplicating the class. I'm moving it into controls/WaitCursor.h, under the controls directory where AnsiText already lives, and including that header in both places. The existing `WaitCursor wait;` uses should compile unchanged.

The shared class should go through QGuiApplication, because that works whether the caller has a widget application or only a GUI one. It must stay non-copyable so the cursor is restored exactly once. Nested guards still stack, because Qt keeps override cursors on a stack. If QGuiApplication is still included in the chart file, it may now be unused there, so I should check that. No new test is needed. The existing chart and frame tests that run rebuilds should simply keep passing.